In the batch dialog, if the source select fails to open (for example, a typo in a table name), the error is shown, but Update mode is also disabled and switched to Transfer. A failed open says nothing about whether the source is writable. The chosen mode should stay selected, so that once the select is fixed and run again, the user is still in Update mode.

Today, at the end of BtnRunSQLSrcClick, m_rbUpdate is enabled according to `live`. Whenever `live` is false and Update is checked, Transfer gets checked instead. When the select throws, the error goes through ShowError and the query stays inactive. So `live` is false, and the user's Update choice is silently replaced just because of a typo. The fix is to let the writability verdict apply only when m_querySrc->Active() is true. When the query did not open, I enable the Update radio button and leave whatever is checked alone. I also enable it rather than leaving it in its old state, so that a failure does not leave Update disabled from an earlier read-only source.

The checkbox sync, fillFieldBoxes and the return value stay as they are. A test should pin down the scenario. First, set Update and run a select on a misspelled table. The call should return false and show exactly one error naming the table, and Update should stay checked and enabled. Then fix the SQL and run again: the call should return true and Update should still be checked.